Compounds made of a noun and a suffix, such as 誕生日, 会社員 or 不良品, are not offered as conversion candidates for a single clause, because suffix nouns are not treated as words that can close a clause's ending. Such compounds should be offered after nouns of two or more kanji. They should not be offered after short words (点 + 機 for てんき), and sentence conversion should not pick a suffix where a particle belongs (兄は read as 兄 + 杯).

At present numberContexts gives each context a single left and a single right part of speech, and the only classification the caller can pass is whether a context is independent. Suffix nouns (名詞 接尾) either fall into the general ending handling or do nothing, so nothing can say that 日 closes an ending after 誕生. Simply letting suffixes connect wherever their rows allow would let them follow any word and would pull sentence conversion into bogus compounds. So I am adding a closesEnding predicate that defaults to false, to keep existing callers unchanged. For those contexts, Numbering gains a second left, closingLeft, and a second right, closingRight. The closingLeft may follow only a dedicated compoundRight. The closingRight is followed only by the end of a single clause.

compoundRight belongs to any context whose row connects to some closing context. The generator should assign it only to independent nouns whose candidate has two or more kanji. The right-hand deduplication key has to include the row kind, so that a Closing or Compound right is never merged with a Plain right that has the same row. The header should document the three new vectors, with 0 meaning none. A test should confirm that suffixes such as 生 and 本 now appear among the ending forms of slot 6.